Some test sources still carry hand-wrapped lines that differ from the project's configured clang-format style. The include ordering in one file and the line wrapping of a few test loops and event waits do not match, so running the formatter produces spurious churn and any format check flags these files. Bring these tests in line with the formatter's output, with no change in behaviour.

The tests read fine, but clang-format would lay them out differently. In the audio controls test, the range-for over the Case initializer list breaks after each pair of cases and aligns the continuation under the opening brace. The formatter prefers to break right after the colon and pack as many cases per line as the column limit allows. The waitFor call in the no-sound-card test breaks after the opening parenthesis, but the formatter would put the whole call on a continuation line after the equals sign. The duplex device test has the same waitFor shape and needs the same fix. That file also lists sys/wait.h ahead of fstream and sstream, and the formatter's include sorting moves it after them.

I'm only applying the formatter's output. I'm not inventing my own wrapping, because a hand-tuned layout would just drift again on the next run. Nothing semantic changes. The Case values, the lambda predicate, the 1s timeout and the assertions all stay exactly as they are. Reordering includes inside the system block should be harmless, since these headers don't depend on each other. The real check is that the tests still build and pass and that a format check over these files comes back clean. Other test files may need the same treatment and are worth a look.